Today the data module can only be opened as a whole through OpenTables, which takes a folder as it stands. Program start needs more than that: the table structure upgrade and index repair have to run on the way, and the module's datasets have to be reachable by name so the start-up sequence can point each one at its folder. Queries opened that way must still read from the right folders.

Right now TData is a standalone class. OpenTables reads Init.dbf, then the handbooks whose folders Init.dbf rows name, then the rest, all without upgrading or repairing anything. The start-up opening in DataModulOpen.h works through the DataModuleTables interface, so TData has to derive from it and override its virtual lookup, which I can forward straight to datasetByName. That means the destructor becomes an override too. I would rather do that than give the opener its own name table, because datasetByName already resolves the module's datasets. Its comment should now say it covers any dataset of the module and returns nullptr for a name the module does not carry, since the opener will call it with arbitrary names. The header comment should explain the two opening paths.

The start-up opening probably only sets each table's folder, so the constructor has to set TableName from the schema's fileName up front. Queries are the other gap. Terr_Query and Polis_TerrQuery need the terr.dbf folder from Init.dbf. QKoiki should read from Koika_old's folder, and MTLUSL and otpusk from MTL's. A BeforeOpen hook can fill DatabaseName only when it is empty, and MTL's AfterOpen can open MTLUSL and otpusk. A test should open through the start-up path and check that each of these queries reads from the expected folder.